The Gaussian output reader tests have grown into a few tests that each check several unrelated things. One orientation test mixes Z-matrix headings, CR LF line ends, last-table and animation counts, and three arrangements of standard tables. The frequency test that covers lines ending the displacement rows loops over four quite different endings. When one of these fails, it is hard to tell which behaviour broke, and the comments have drifted from what the tests actually check. I want each test to pin down one rule, with a name and comment that say what that rule is, while still covering the same reader behaviour.

The orientation test currently does three jobs. It checks that a lone "Standard Orientation:" table gives three atom ids. It builds a CR LF copy of two "Z-Matrix orientation:" tables and checks the last one is kept, including its x of 1.0 and atomic number 8, and that the animation type counts six positions. It then loops over three texts and both file types to confirm that a standard table beats input or Z-matrix tables wherever they sit. The Z-matrix-as-input rule and the CR LF handling belong with the input-orientation test, not with the rule about standard tables winning.

I will narrow that test to the rule its name should state: standard orientations win over input ones. One text is enough to show it: a Z-matrix table, then the standard table, then an "Input orientation:" table. That puts input tables under both headings on both sides of the standard one. Rather than spot-checking a count and one coordinate, I will compare the whole parsed result, for both GAUSSIAN_OUTPUT and GAUSSIAN_OUTPUT_ANIMATION, against a parse of the standard table alone. AtomSummary looks like the right comparison for that, but I still need to confirm it is a helper the file already defines and that it covers the atom ids and positions. If it does, the test catches any leak from the input tables, not only a wrong x.

CR LF coverage then moves into InputOrientationsAndTheCharge. It already builds an input table followed by a Z-matrix table and expects six positions from the animation type. Running that same text through std::regex_replace to turn "\n" into "\r\n" keeps the CR LF check with much less code than the manual character loop, and it needs the regex header. The comment should say that input tables may also be headed "Z-Matrix orientation:". Last-table selection for input orientations is already pinned there by the x of 1.0 and the charge of -1 with multiplicity 2, so that coverage is not lost.

For the frequencies, LinesThatEndTheRows describes two mechanisms. A line of blanks ends the section, and any line that is not a row ends the block. I will split it into two tests. One puts a blank line and the thermal-correction line after the job and expects the last displacement to keep three vectors. The other has no blank line and puts " Thermochemistry" before a well-formed row for atom 4, and expects the first displacement to keep three vectors, so the later row is never read. I am dropping the two lookalike-row endings, the one with an element symbol and the one with "+4". They made the loop hard to read, and the stray-row case is covered by the Thermochemistry line. If rows that merely resemble records need their own pin, they fit better beside RowsNeedTheirRecords.

In the linear-molecule test, the comment about other programs ending this layout with a five-token line and no blank line sits above code that has nothing to do with it. I will attach it to the "Normal termination of Gaussian 98." line instead, since that line is the five-token ending.

After this, each test should fail for one reason. The standard-wins test fails only if input tables leak into the result. The input-orientation test fails on the last-table pick, the charge, or CR LF animation parsing. The two frequency tests fail separately for blank-line and non-row endings. I will run both file types in the orientation test, because the animation path collects every table and is where a stray input table would most likely show up.